Two test suites, the address-list pieces test and the header params test, each build a huge run of Base64 UTF-8 encoded words by hand, with the same loop and the same base64 include. Their shared test helper header should offer this, so the duplicated loop goes away and the tests stay in step.

Right now HugeDisplayNamesComeOutWhole and HugeValuesComeOutWhole each declare `words` and `words_text`. Each then loops while `words.size() < kBytes`, appending "=?UTF-8?B?" plus `base64::encode(piece)` plus "?= " to `words` and the raw `piece` to `words_text`. Both include "records/base64.h" only for this loop. The shared fragment_strings header already holds similar builders like `repeated_to`, which fills up to a byte target, so a helper next to it fits.

The helper has to return two values, the encoded words and the text they decode to. A small struct with two named strings lets callers use a structured binding and keep their local names. The loop stays the same, so the output keeps its trailing space and, as now, can run past `bytes` by up to one word. The base64 include moves into this header, and each test drops its own include. The existing tests already check the decoded result, so they should keep passing with the same inputs.